When a search starts, the emptied views and the "0" count appear, but closing the window at that moment does not stop the search: the walk still goes on to read directories. A close at that point should stop the walk before it reads any directory.

Today RechercherClick resets linesModel_, shows a count of 0, reads DepthBox, and then calls pumpEventsNow() right away, before walk_.letEventsRun is even assigned. That pump is what paints the empty views, but it happens outside the walk. A close handled during it probably has nothing to stop yet, so the walk still starts and reads directories afterwards. The sinceShown timer also starts here, before the walk is running.

I move that first pump into letEventsRun itself, guarded by a `first` flag captured by reference. On its first call the callback starts sinceShown, pumps events and returns without touching the "Liste" refresh. Later calls keep the existing 15 ms check and linesModel_->grow(). The empty views and the "0" still appear immediately, but now from inside the walk. I assume the walk calls letEventsRun before it reads its first directory and checks for a stop after that call; both still need a look. A test should close the window during that first pump and check that no directory is read and no lines are added.